The POSIX and Windows library loaders each repeat the same start to a load. Both reset the library's fault and loader message, find the executable's directory, build the path beside it and check whether a file lies there. Both also define `program_bits` on their own. The two copies can drift apart. I want that shared start kept in one place so both platforms behave the same.

Right now `load_library` on POSIX does the same things as its Windows copy. It sets `library.fault` to `LibraryFault::None` and clears `loader_message`. It fills `first_directory` from `executable_directory`, or clears it if that fails. Then it joins the directory and `file_name` into `beside` and checks for a file there. The two copies differ only in that last check: POSIX calls `access` with `F_OK`, while Windows has an `is_file` helper that also rejects directories. Both files also define `program_bits` identically. I will move all of this into one `library_beside_executable` declared in the library_loading header, and `program_bits` will probably move to the same shared place.

After the move, this file no longer needs unistd.h or platform/process.h. The shared function still needs some way to test that a file exists on both platforms. Its exact rule needs a look, because the POSIX check would accept a directory and the Windows one would not. A test should cover four things: state left over from an earlier call is cleared, a library beside the executable is chosen first, a missing one falls back to the system search, and `program_bits` is still reported.